The crawler has no test showing how it behaves against peers that serve bad metadata: metadata for a different torrent, a nesting bomb, too many files, a dirty name, or a claimed size above the metadata limit. I want such peers to change nothing in the index except the crawl counters. Honest torrents in the same swarm should still be found, and a dirty name should be stored exactly as importing the same .torrent would store it. A single peer reporting an oversized or invalid metadata size should not count as a refusal of the whole hash. That fetch should simply fail on its timeout.

Right now `CrawlSettings` includes `lt::alert_category::peer` in the alert mask. `Crawler::Loop` watches for `peer_error_alert` and calls `refuse` on the handle when the error is `metadata_too_large` or `invalid_metadata_size`. A `metadata_failed_alert` also leads to `refuse`. So "refused" currently means two different things: metadata that arrived and was rejected, and one peer announcing a size that libtorrent won't accept. The second is one peer's claim about a hash. Another peer might serve the real metadata for the same hash. Refusing the hash on that claim lets a single hostile peer shut out a torrent.

I'm going to stop listening to peer errors altogether. I'll drop the `peer_error_alert` branch and take the peer category out of the mask. The other option is to keep the branch and narrow it, for example by counting the errors per hash. That keeps the alert queue filled with per-peer chatter on a crawler that talks to many peers. It also keeps treating one peer's statement as a verdict. With the branch gone, a hash whose peer claims an oversized size is never asked for its metadata. It runs until `fetchTimeout` and is counted as failed, the same as any other lookup that goes nowhere. "Refused" then only covers metadata we actually received and rejected.

The test needs a peer I control. I'll write a small hostile peer on `testing::LoopbackListener`. It hangs up on anything other than a plain BitTorrent handshake, which sends libtorrent back to the unencrypted handshake. It advertises ut_metadata with whatever `metadata_size` I give it, and it serves pieces of 16384 bytes with that same claimed `total_size`. Each hash gets its own offer.

The offers cover these cases:
- Metadata for another info dict under the hash that was asked for.
- A dict padded past `kMaxMetadataBytes`.
- A dict that matches its hash but carries a 20'000-deep list nesting.
- A multi-file dict with one file more than `kMaxCrawledFiles`.
- A name with broken UTF-8, control bytes and 3000 extra bytes.

The first and third should be refused, along with the file-count case. The oversize one should fail on timeout. The dirty one should be stored.

The test pins down several things:
- `refused` equals exactly 3 and `failed` is at least 1. Timed-out lookups of hashes that aren't torrents also land in `failed`, so an exact count there would be fragile.
- The index holds the honest torrents plus one, so nothing from the mismatch, huge, bomb or many cases leaks in, and a search for each of their names comes back empty.
- The honest torrents are still found by word with their hashes intact.
- The dirty entry's title equals what `ReadTorrent` produces for the same info dict written as a .torrent file. Crawl and import must clean names the same way. The title also fits within `kMaxTitleBytes`, contains no control bytes, and has the right hash and size.
- `ExpectLoopbackOnly` still holds for the crawler's session.

There are some timing details. DHT announces can be lost, so I'll repeat the honest announces and the hostile peer's `dht_announce` calls every three seconds while polling. I'll lower `fetchTimeout` to eight seconds so the oversize fetch fails well inside the sixty-second limit. The temporary .torrent file is named with the process id so parallel runs don't collide, and it is removed after reading.

Two things still need checking before I rely on them. The mismatch case should surface as a `metadata_failed_alert` or go through the crawler's own check, and the bomb and file-count limits should be enforced on received metadata rather than relying on the removed peer-error path. If either assumption is wrong, the refused count of 3 will show it.